The boxed list node has grown too large. Alongside matching items to rows, it carries all the machinery for building only the rows near a scrolled window's view. That machinery covers map and unmap wiring, frame-clock passes, idle margins and empty-row heights. The node also passes keyboard focus from an empty row to its controls. This logic cannot be reused by other scrolled containers, and its safety depends on scattered manual cleanup. I want that behaviour moved out so it can be reused on its own. Scrolling, Tab navigation and row reuse should behave exactly as they do today.

Today ListNode does everything itself. On "map" it walks up to the nearest GtkViewport, keeps the vertical adjustment, the root and the frame clock, and connects to "value-changed"/"changed", "notify::focus-widget" and the clock's "layout" phase. On "unmap" it disconnects all of these and removes its idle sources. schedule() and laid_out() build what is in view after the window's layout. An idle pass then builds margin_pages more on each side. measure_rows() keeps row_height_ in step with a built row so empty rows stand in at the right height. focus_moved() and row_focused() deal with an empty row that took the focus: they build around it and hand the focus on from a high-priority idle. That idle is tracked by a single focus_idle_/focus_row_/focus_forward_ triple on the node.

That last part is fragile. The pending hand-off is keyed by a raw row pointer, so drop() must remember to cancel it and clear the row's "razavov-list-item" data before removing the row. The row's back-pointer is set in make_item and cleared only in drop(). When the whole node goes away, ~ListNode just calls unmapped() and leaves that data in place on rows that may outlive their items. None of this is specific to a list box. It is the same for any column of rows in a scrolled window, so I want it in its own piece behind a small interface.

The list will implement an interface of shown rows that the near-view builder sees: shown_count, shown_row, built, build(index), shown_index(row), took_focus(index) and empty_height_changed(height). The builder holds the adjustment, clock, root, idles and the empty-row height. The decision in patch about whether a row is built at once goes to near_.builds_at_once(first). Probably that folds in both the not-in-a-scrolled-window case and the reconciler's first-row budget, which needs a check. The rebuild after a later tree goes to near_.rows_changed(). I considered keeping one hand-off slot on the node, but it would keep the manual cancellation in drop(). Instead each Item owns its own hand-off, so destroying the item ends it. Item's constructor sets the back-pointer and its destructor clears it. That makes item_of safe wherever the row outlives the item, and drop() collapses to a plain gtk_list_box_remove. Item becomes non-copyable, since copying would duplicate the back-pointer.

Member order matters. near_ is declared last, so it is destroyed first, while items_ still exist. Its signal handlers and idles are therefore gone before anything they could call into disappears. It is also constructed after the other members, which is fine because it only needs the widget, the node and the reconciler.

A few details must stay equivalent. shown_index now refuses hidden rows, which the old focus_moved did not check. A hidden kept row cannot hold the focus anyway, so this probably changes nothing, but it is worth confirming. took_focus must still skip a row whose hand-off is already pending. It computes the direction as before: forward when the previous shown row is built. It then builds around the index through near_. The builder must only call took_focus for unbuilt rows, as row_focused did. empty_height_changed resizes every unbuilt item, not only the shown ones, matching measure_rows. Separately, the local KindIndex template goes. kind_of then uses a shared alternative_index, which presumably already lives in a common header.

Tests should pin down several things. Scrolling builds the rows that come into view, and the margin pass builds more. Empty rows take a built row's height. Tab forward and Shift+Tab onto empty rows land on the first or last control respectively. Dropping a keyed row while its hand-off is pending, or destroying the list while a row is still referenced elsewhere, must never reach a freed item.